The bank set-up class hand-writes its own create, update and delete requests to Temp_Bank and its own account lookup. This is the same plumbing that other staging-based set-up windows need. I want the bank window described only by its table, lookup, failure texts, mappings and sentences. Its behaviour and messages must stay exactly as users see them today, so set-up windows stay consistent and cheap to maintain.

Today clsCashSetup derives straight from DataClass. It writes Send_Order, Update_Order and Delete_Order as calls to stagingRequest: the create uses the GL_ID-carrying mapping and a custom sentence, while update and delete go through usualKind with kName. It also registers a COA_T id branch by hand and keeps a separate Get_COA_Details. I'll derive from a shared MasterDataClass in SetupDataClass.h instead. The constructor will pass one descriptor holding Temp_Bank, the select_cash_setup query, kFailed, the create spec (mapping with code, "Bank Details would be created under : ", Bank_Code_VC, " for unassigned code"), and updated/deleted specs on the code-free mapping, plus chartBranch() in place of the hand-rolled COA branch. Get_Cash_Details becomes a thin call to details(0, …).

Because the order methods will now be declared on the base, the test helper's request template must accept a member pointer from a different declaring class. usualKind, sameNames and underFields then leave DataClass. They probably move into the new base, but any other callers still need a look. kFailed moves out of line into the source file.

Tests should pin down three things. The three failure texts stay word for word. The create still sends Bank_Code_VC from GL_ID while update and delete do not. The update and delete sentences keep their usual wording.